The Jacobi eigen-solver mirrors its symmetric matrix through a scalar 4×4 transpose that it keeps to itself. Non-consecutive blocks fall back to a slow row-by-row path. The mirror writes should use the ISA-dispatched kernels like the rest of the solver, and the results must stay bit-identical on every instruction set.

Right now the Jacobi code keeps a file-local transpose_block that copies in 4×4 scalar tiles. flush_block calls it only when the block's rows q[] are consecutive. Any other block goes through a hand-unrolled loop that fills four rows at a time from src[] pointers. None of this uses the SIMD kernels, and the gap case is a separate path to maintain. I will add a transpose_block entry to kernel_table with the contract X[c*ldx + r] = M[r*ldm + c], blocks not overlapping. The reference table gets a plain double loop. The SIMD table gets W×W register tiles, in column strips of 4W so that each row of X is written in whole cache lines, with scalar tails for leftover rows and columns. There is also an inline wrapper in namespace linalg.

flush_block then splits q[] into runs of consecutive indices and transposes each run around the others. That replaces the special cases. kBlock drops to 32, which is probably worth measuring. Because the operation is a pure copy, results stay bitwise identical across ISAs. The table test should cover zero sizes and tile-straddling shapes (rows and columns of 0, 1, and near 4 or 8), with wider leading dimensions and NaN-filled outputs, so that any write outside the block is caught. The eigen comparison test should also run under each ISA.